Reading a legacy XLS workbook copies every shared-string table entry into each cell that shows it. A column repeating the same few labels therefore costs memory for every occurrence. The goal is for those cells to share one copy of the text. Cell contents, quote-prefixed text and everything else built from cell values must come out exactly the same.

Today the Globals struct keeps the SST as a vector of std::string. ReadSst fills it, and PutText takes a const std::string&. The cell Value variant holds std::string as its text alternative, so each cell that refers to a shared string gets its own copy. The fix belongs at the value level: the text alternative of Value becomes SharedText, a shared handle to the text. Interning strings in the reader alone would not help, because the variant would copy them again. In this file the SST vector, ReadSst's output and PutText's parameter all move to SharedText. The quote-prefixed path needs text.str() when it builds "'" + text for SetEntry.

The type change spreads to every std::get_if<std::string> on a Value: evaluators, lookup and database functions, printers, serialisers and EntryText. Helpers that only read the text can take std::string_view. The XLSX shared-strings reader needs the same treatment. Edge cases are empty text, where the quote prefix is skipped because of !text.empty(), and the quote-prefix flag lookup by xf. A test should load an XLS with repeated and quote-prefixed shared strings and check that cell entries and styles are unchanged.